Committing an invoice completes silently: nothing tells the user that the invoice exists, which number it got, or how many lines it took. The user should be told, in a single message, "La facture N est faite : X ligne(s) facturée(s)", so they know the commit went through.

Today a successful commit records no message. The journey test for the agency commit therefore asserts that p.messages.shown is empty. The billing-window and invoicing tests make the same assertion. The only texts a commit produces now are warnings when the chosen number is already taken. I want every successful commit to confirm itself. The confirmation names the invoice number and the count of lines stamped, with singular and plural forms: "1 ligne facturée", "2 lignes facturées". When a number is reassigned, the confirmation should be appended to that warning after a newline, not sent as a second message. That way the user gets one dialog, not two.

In this journey, the single listed line becomes one expected message: "La facture " + number + " est faite : 1 ligne facturée." The other commit tests need the same update. One of them checks the "existe déjà" warning joined to the confirmation. The two-workstation test clears the first workstation's confirmation before checking the second's. Commands that do not commit, such as the field search, should show no confirmation.